When two processes have the same table open and both add records, each appends at the record count it read when it opened the table. One process can overwrite the other's new records. An index rebuild can also miss records another process has added. Appends and rebuilds need to be serialized across processes. Each must see records appended elsewhere, so that no data is lost and indexes stay complete.

Right now DbfFile keeps recordCount_ in memory. It clamps that count against the file size on open and only advances it through its own appendRecord, so nothing makes it notice another process's writes. My plan is to have DbfIo take an exclusive flock, held by a scoped guard that nests through a depth counter. Under that lock, refreshRecordCount re-reads the header's count at bytes 4..7 and applies the same clamp as open: the minimum of the header count and the whole records between headerLength and the file size. A zero recordLength or a file shorter than the header counts as zero records. The count only grows. If it moved, I copy header bytes 1..7 into header_, reset cacheFirst_ and bump generation_ so stale read-ahead is dropped. I use flock rather than fcntl locks because flock belongs to the open file: two handles in one process still exclude each other, and the lock dies with the holder.

If the refresh throws, the constructor has to release the lock itself, since the destructor won't run. Table::post takes the lock only for inserts, and reindex holds it across the whole rebuild. A test should open a table through two handles, append through both, and check that all records survive and that the index covers them.